When a game patch is applied, the check for whether the installed copy is already the new file always rehashes the whole file from disk, even when a hash cache is available. That repeats MD5 work the cache could supply for large game files. When a cache is present, the check should use it, and give the same answer as a direct hash.

Right now RunGamePatch first asks whether the installed target may already be the new file. MayBeNewFile compares sizes, and then FileHasMd5 reads and hashes the whole target. That guard matters: an update that stopped after moving the new file in would otherwise patch it a second time and corrupt it. But the full read happens on every patch whose target size may match, even though GamePatch can carry a HashCache that probably already knows the file's MD5.

I'll put a small helper next to MayBeNewFile. If patch.cache is null, it keeps calling FileHasMd5. Otherwise it asks the cache's Md5Of, passing the patch's name and target, and compares the result with patch.md5. If the cache lookup fails, the helper returns false, so the patch goes ahead as it does today when the hashes differ. I keep the size check in front so a size mismatch still skips hashing. I still need to confirm that Md5Of rehashes when the file's stamp has changed, and that a full repair bypasses stale entries. A test should show that a cached run still returns kInstalledIsNew for an already-new target and still patches an old one.